Searching for a mapping row in FindMappingRow wastes passes today. When generation traversal is off, or when moving to the parent finds no other profile, the loop repeats the same lookup until the profile's stated depth is used up. Repeating a pass that cannot differ is pointless work and can make deep or self-referencing profiles slow. The search should stop as soon as another pass cannot find anything new.

In FindMappingRow, once a pass finds nothing, the loop bumps level and then checks traverseGeneration. If that setting is not true it does `continue`, so the next pass runs the same statements on the same view. The same happens when MoveToParentWithinDepth (legacy) or MoveToParentProfile leaves the view unchanged, for example at the top of the chain or when `visited` prevents a revisit. Those passes return the same result until the depth limit stops the loop. The depth comes from the profile, so it can be large.

My fix is to exit the loop with a break when traversal is off. For the other case I copy the view before the move and break when mprf, own and derivedFrom all still match afterwards. I compare those three fields, not the whole view, because checkedOut is set again right after the move. That happens on both branches of the considerCheckedOutVersions and checkedOutFlag test, so I read it as derived state. It is worth checking that nothing else in a pass depends on level, since that would make a repeat pass differ after all. Tests should cover three cases. With traversal off, a miss should take one pass and return nothing. With traversal on and a profile that has no parent, the search should stop at once. A real parent chain should still find its row.